Saving the experiment's table only offers CSV or PDF. The CSV always follows this computer's regional settings: a semicolon between fields where the decimal separator is a comma. So a file made for a colleague, or for a spreadsheet set up for another locale, opens with every number in one column or read as text, and there is no choice about it. Users want to pick the CSV form themselves (semicolon with decimal comma, comma with decimal point, or tab-separated text), or save an Excel workbook directly. The numbers must read back exactly, and the dialog should remember the type chosen last time.

Today the Table branch of ExportPage asks for a name through TableDialog, which offers only "CSV-файлы" and "PDF-файлы". A PDF goes to SaveTablePdf. Anything else gets TTablePage::CsvText(). CsvText builds strings through tRunsModel::PlainText, which formats each number with SystemDecimalSeparator(). It then joins fields with CsvSeparator of that separator and puts a byte-order mark in front. The dialect therefore comes from the machine's locale, not from the user.

That choice happens too late. Once numbers are already strings in the local format, neither a different CSV dialect nor a workbook with real numeric cells can come from them. So I will split the data from the formatting. The model gets a Value(row, column) that returns std::optional<double>, and PlainText becomes a thin wrapper over it. The page gets Sheet(), which returns a tSheet: heads, row count, and a Cell callback giving each run's x, y and label, three columns per run. It maps column to the model's column as column / 3 * 2 + min(column % 3, 1), so the label reads kLabelRole from the y column. CsvText then just calls SheetCsv with a dialect, and WriteWorkbook reads the same sheet. CSV and xlsx share one source, and the workbook gets typed numbers rather than text. Patching separators into the existing string builder would not give the workbook anything.

In this file, the table export moves out of ExportPage into a new ExportTable(parent, table, title, chosenBefore). TableDialog lists the three CSV dialects through CsvDialectFilter, then the Excel workbook, then PDF. The initial filter is the remembered one if there is one. Otherwise it follows the system: SemicolonComma where CsvSeparator of the decimal separator is ';', else CommaPoint. That keeps first-time behaviour close to today's.

The default extension comes from the chosen filter's "*.ext" pattern, so picking the workbook suggests .xlsx. After a name is accepted, the chosen filter is written to an "export.ini" under UserStateFile and read back by ExportPage the next time. A cancelled dialog stores nothing.

Several edge cases matter. The dialect is found by comparing the chosen filter string against each CsvDialectFilter, so a stale remembered value, or a PDF or workbook filter, matches none. The dialect then stays empty and CsvText falls back to the locale rule. A name ending in .txt forces Tab whatever the filter says, since that is what a .txt promises. The xlsx branch checks the lower-cased suffix, so the file name decides, not the filter. The PDF path now takes its layout from Printer().pageLayout() inside ExportTable instead of the local in ExportPage; I should confirm the two agree.

Other files must follow. The header declares ExportTable and forward-declares TTablePage. The table page header includes the spreadsheet header and declares Sheet and Value, and CsvText takes an optional dialect. The csv and spreadsheet code must provide tCsvDialect, CsvDialectFilter, SheetCsv and WriteWorkbook.

The test should build a sheet with awkward numbers (zero, 1e-7, 1e6, 123456.789, negatives) and a label containing a semicolon, quotes and a comma. The semicolon form must start with the byte-order mark, and our own ParseCsv must read it back to the same doubles and the same label. Where ssconvert is installed, the comma CSV, the tab text and the workbook should each read back as the same numbers. Otherwise the test skips that part.